Volume analysis does not name exFAT volumes. It should: after FAT has had its turn, an exFAT volume with either 512- or 4096-byte sectors should come back as exFAT with the right sector count. Nothing else should be taken for exFAT, including a FAT32 volume, a read at the wrong sector size, or a sector that is not the boot sector. An empty volume label should read back as empty. The exFAT end-to-end quick-scan test also builds all of its scan plumbing by hand. It should use the shared scan support the other file-system tests now use, and also check recovered bytes against tsk_recover's hashes.

The end-to-end test today does everything itself. It builds an ImageDevice, makes a CCollectedVolumeDeviceInfoStruct with FS_EXFAT and the label "EXFATVOL", and creates a filter and a RECOVERY_DELETED controller. It runs StartDataRecovery into recording sinks and walks the tree with its own TreePath helper. It then fetches the SEARCHER_EXFAT writer and hashes each written file through a TempDir. The FAT and exFAT searcher tests are moving to shared support, so I'll use salvor::test::FsScan here. It takes the image, sector size and file-system type and gives back progress, tree, a Nodes() path map and Recover(node, searcher) returning a hash. The only visible change this brings is the root name. The fixture volume's name now probably comes from the support code, so the root reads "VOL(ExFat)" instead of "EXFATVOL(ExFat)", and I need to confirm that FsScan really uses "VOL".

While I'm in this test I want stronger oracles. Besides the sha256 manifest of what was copied in, the fixtures carry a tsk_recover listing. Every written file should equal both. Counting IsDeleted over the manifest's files pins exactly five deleted ones, so a change that loses deleted files or marks live ones deleted fails. Empty files still get skipped, because the writer makes nothing of them. The count of written files must stay above 350.

The real gap is volume analysis. Volume analysis needs an exFAT recogniser that the analysis controller asks after FAT. I'll test it two ways: directly through exfat::CreateExfatVolumeAnalyze(device, sector), and through CreateVolumeAnalyzeController and its GetVolumeAnzlyzer (the spelling is unclear but it is the existing name). The rows are the 512 and 4096 fixtures plus a FAT32 image made at test time with mkfs.fat. For each row the direct exFAT call must give FS_EXFAT or nothing. When FAT is built in, CreateFatVolumeAnalyze must give FS_FAT32 or FS_UNKNOWN. The controller's choice must be the expected kind. For exFAT, GetTotalSector must be 64 MiB divided by the sector size. If mkfs.fat is missing, the test fails with a hint naming dosfstools instead of passing quietly.

The build can have FAT or not, so the FAT registration and comparisons go behind SALVOR_HAVE_FAT. Without FAT, the controller must return no analyzer for the FAT32 image, and that is asserted before the row is skipped. SetUp and TearDown reset the factories so registrations don't leak between tests, as the end-to-end test already does.

Edge cases for the recogniser come next. A 512-byte-sector image read as 4096 must not be accepted, so the sector-size field must match the device's. Sector 1 is not a boot sector and must yield nothing. A null device must not crash and must return null. The fixtures have an empty label, so GetLabel must write an empty string over a buffer pre-filled with "junk". Calling it with a null buffer must be harmless.

Outside this file, the recogniser itself and its registration with the volume analysis controller still need writing. It has to come after FAT, because FAT is asked first and must decline exFAT. ExfatBoot.h probably has to expose the analyzer factory. The test target needs the FsScan, RunCommand and Sha256Manifest support. The searcher tests are being moved onto the same shared support, and I should check that the test build defines SALVOR_HAVE_FAT when FAT is linked in.